The JSON test window imports pasted order text through the platform interface. For Open Delivery platforms, that import is missing, so an operator cannot load a test order's JSON for those platforms. The import should work for Open Delivery and store the order as a normal download would.

TOpenDelivery already implements the platform interface's actions, such as Cancelar and Baixar, but not the JSON import. Its GetPedidoOD, however, already understands the test words "TESTE1" and "TESTE2" and imports the given text. The existing test calls it directly. The missing piece is the override. It should check EhOpenDelivery on the platform and return false for any other platform. It passes the marker through only when it is "TESTE1" or "TESTE2", falls back to "TESTE1" otherwise, and hands the JSON to GetPedidoOD. I ignore jsonItens, since Open Delivery orders carry their items inside the main JSON.

I considered reaching into GetPedidoOD from the window directly, but routing through the interface keeps the window platform-agnostic. The header needs the matching override declaration. For the test, I switch the second import in TestWordsImportTheGivenTextAgain to go through ImportarJson with "TESTE2". Re-importing the same order that way should still leave one pending header, two item rows, and ETAPA 4.